When a hero's model template lists no weapon hands, equipping a weapon should leave the hero without a weapon model. It should also log a diagnostic saying the weapon cannot be shown on the hero. This edge case needs a test so it stays covered. The failure should be visible and not silent.

The equipment test already checks that weaponClump is null in a case where the hero has no weapon model, and that GetAttackBonus still reports 80. Then it unequips the weapon. It never covers a template whose params.weaponIds is empty, meaning the figure has no hand to hold a weapon. I want to pin down that in this case RecomputeEquipment attaches nothing, and that the message "the weapon cannot be shown on the hero" reaches the diagnostics. Whether the equip path already logs that text still needs a look.

I'll extend the existing test rather than build a new fixture. I take a reference to weaponIds, keep a copy, clear the list, and call gametest::CaptureDiagnostics before equipping kHeroStartWeapon. After that I assert weaponClump is null and that TakeDiagnostics contains the message. I then unequip and restore the hands, so the shared template is left as it was before particleManager is cleared. The test needs the diagnostics_capture header.